A keep-alive check turns a load's phase into a step outcome using its own copy of the rules that the cycle recorder already applies to ordinary loads. The two copies can drift apart, and then the same page state would be reported differently depending on which path saw it. Keep-alive steps should be judged exactly as loads are. Also, when a keep-alive raises or clears the alert, the cycle record that the alert's tellers receive has no steps, so the step that caused it cannot be shown. That record should carry the keep-alive step.

Right now `JudgeKeepAlive` has its own switch over `platform::LoadReport::Phase`. It maps finished, HTTP error, network error and renderer gone to the matching outcomes, and both `kNone` and `kLoading` to `kStillLoading`. The cycle recorder's source already has a `LoadOutcome` that does this mapping, but it sits in an anonymous namespace, so the keep-alive code cannot reach it. I'll take it out of the anonymous namespace, declare it in the cycle recorder header with a short comment (a phase that has not ended, or never started, counts as still loading), and call it from `JudgeKeepAlive`. The HTTP status is the one detail the bare mapping lacks, so I copy `http_status` only when the outcome is `kHttpError`, as the switch does now. The login-page check after it stays as it is. I'd rather share this one function than keep a second copy and hope the two stay in step.

In `KeepAlive::Due`, a whole `StepRecord` is built only to hold a timestamp. I'll replace it with a plain `ClockReading` taken when the load is asked, keeping the "when it was asked" note, and rename the weak-pointer capture to `asked`. The stale-report guard does not change: if the counter is gone or has moved past `ask`, the report is dropped.

In the other part, `AlertingRecord` should set `steps` to the single keep-alive step, so the alert's tellers see what failed. Tests should check that each phase gives the same outcome for a keep-alive as for a load, with `kNone` and `kLoading` giving still loading. They should also check that `http_status` is set only on HTTP errors, that `at` is the time of asking, and that an alerting record holds exactly the keep-alive's step.